The camera driver never hands raw frames to any processing step; its raw-frame callback is left empty, so captured data is not turned into usable video. Separately, the property sets only report the user's stored settings once a capture has run, and before that they return defaults. Raw frames should be processed on every capture. Properties should reflect stored settings as soon as the device initializes, so applications see correct values before streaming starts.

Today the callback table sets ProcessRawVideoFrame to nullptr, so the bus layer has nowhere to deliver completed raw frames. Sensor size is picked by calling ChooseSensorSize in two places. AllocateCapture calls it just before it computes RawFrameLength from camera.RawFrameSize plus kRawFrameSlack. CameraRestoreState calls it after LoadFrameRateSetting succeeds and LoadWhiteBalanceSettings runs. CameraInitialize applies defaults and product settings but does not load the stored user settings, so the property sets answer with defaults until something later loads them.

I plan to move the frame handling into a separate frame-pipeline unit and include its header here. I will point ProcessRawVideoFrame at the ProcessRawVideoFrame declared there, so each raw frame goes through one pipeline. I am also taking over sensor-size selection, so I remove both ChooseSensorSize calls from this file. That means AllocateCapture reads camera.RawFrameSize without a fresh sensor-size choice in front of it. I still need to check that RawFrameSize is set before AllocateCapture runs, or the buffer length will be stale or zero. In CameraInitialize I will call LoadSettings right after LoadProductSettings, so stored values override product defaults from the start. I also want to confirm that LoadSettings has no side effects that depend on an active capture.

Tests should check that CameraInitialize alone makes the property queries return stored values, and that the raw-frame callback is non-null and gets called per frame. They should also confirm that RawFrameLength from AllocateCapture matches the chosen resolution, including after a restore from a power transition.